The player cannot send MIDI clock to external gear, so drum machines and sequencers can't follow its tempo. Users want to pick an output port for MIDI clock in the options dialog, remembered across runs, and have it take effect at startup and whenever they press OK.

LiveSettings is how the rest of the program reads the options dialog. lyricsFolderRule and lyricsFolder read its widgets, and fall back to a default when there is no dialog (options_ is null). click() returns the settings "in force", meaning what was last accepted with OK. The new MIDI clock page needs the same kind of accessor. TfrmMain::attachWindows sets the player's clock port at startup from liveSettings().midiClock().portInUse(). Later changes arrive through OptionsChange in applyOptions.

I'll add a midiClock() accessor that returns midiClockPage->inForce(), following the click pattern. I won't read the page's controls, because a half-edited, cancelled dialog must not reach the player. Without a dialog, it returns default-constructed options, which probably means no port. The header needs an include for the MidiClockOptions type. Tests should check that a cancelled edit leaves midiClock() unchanged, that OK updates it, and that the default applies when there is no dialog. They should also check the new tab's position among the options pages.